The content-negotiation code mixes naming styles. Public functions such as ParseAccept and NegotiateFormat are PascalCase, but the file-local helpers are camelCase, and the Format and Encoding enumerators are bare names (Text, Gzip) rather than the constant style the rest of the project is moving to. Please make this file, its header and its callers follow one convention: PascalCase for functions and kName for enumerators. Reflow any lines this touches. Nothing about negotiation or serving should behave differently. Readers should no longer have to guess which style applies where.

Today the negotiation code has two naming styles side by side. The exported entry points ParseAccept, NegotiateFormat, ContentType and NegotiateEncoding are PascalCase. The helpers in the anonymous namespace are camelCase: split, parseWeight, hasWildcard, isTokenChar and parseQValue. The Format enum uses Text, ProtoDelimited, ProtoText and ProtoCompactText, and Encoding uses Identity and Gzip. Nothing is functionally wrong. The cost is in reading: a call like split(header, ',') looks like it belongs to a different codebase than Split-style project code, and Format::Text reads like a type name rather than a constant.

I want one convention throughout. Functions become PascalCase, so the helpers become Split, ParseWeight, HasWildcard, IsTokenChar and ParseQValue. Enumerators take the k prefix: kText, kProtoDelimited, kProtoText, kProtoCompactText, kIdentity and kGzip. I am renaming outright rather than adding aliases for the old enumerator names. Keeping both spellings would preserve exactly the inconsistency I am trying to remove, and the only consumers probably live inside this project, so every use can be updated together.

The enumerator rename is the part that reaches other files. The header declares both enums and the default member initializer Negotiated::format, which must become Format::kText. The serving code switches over Format in both Encode overloads and compares against Encoding::Gzip and Format::Text in ServeGathered. All of those need the new names. The same sweep applies the convention to that file's local helpers, textParts and part. The status accessors there are also being spelled Ok() and Error(), so that rename has to land at the same moment or the build breaks. The test helpers get the same treatment: probeLike, gunzip, gather, errorText, and the useKept parameter, which becomes use_kept.

The edge cases here are about the compiler, not behaviour. The Encode switches list every Format value with no default label, so any case I miss should be caught at compile time. ContentType's switch has a default that falls through to the text type, so a wrong name would still fail to compile rather than silently pick text. HasWildcard is called inside the stable_sort comparator lambda and IsTokenChar is passed by name into std::all_of, so I have to rename those uses as well as the direct calls. None of the logic changes. The q-value clamping, the wildcard tie-break in the sort, the token check on codings, and the rule that gzip wins only with a nonzero best weight all stay as they are.

While touching these lines I will let the formatter reflow them. HasWildcard collapses to one line, and the coding check in NegotiateEncoding joins onto one line. The ServeTest calls also get rewrapped. That probably reflects a wider column limit in the project's format settings. It is whitespace only, but I will keep it in the same change so the files settle in their final shape once.

For tests, no new assertions are needed, because the goal is no behaviour change. The existing ServeTest cases should pass unmodified apart from the helper renames. Those cases cover text by default, OpenMetrics never being offered, escaping in Content-Type, gzip selection including gzip;q=0 and *, and protobuf delimited. The kept-family sink tests cover the renamed Status accessors. A clean build across all the touched files is itself the main check that no old enumerator name survives.